When FFmpeg fails to decode a frame during export, the warning only says that it "could not decode 1 frame". The user cannot tell which image was broken. The warning should name the frame by its number and file name. It should also say that the next good frame is shown in its place, so the user can find and fix the bad image.

Today the export ends with kExportWarned and a message built from a count, "FFmpeg could not decode 1 frame". FFmpeg's own log lines do not say which input file failed, so the count is all we can report. To name the frame I plan a second FFmpeg run over the span's frames. It uses a list in which each frame lasts one second, so an output timestamp maps straight back to one input. The job then needs the encoder path and the span's paths and own numbers. Parsing FFmpeg's error text is not an option, because that text does not carry the name.

This test pins the wording exactly for the single-export case: frame 24, t_0024.png, and the clause "and shows the next good frame in its place." The output must still be a valid MP4 that is kept. The message must be checked as a prefix, so anything after it can vary. The CLI and GUI tests need the same wording with their own names.